GraphicsTab hands out its raw widgets to any caller: the texture path box and button, its frames, and the detail, sky-box, effect and resolution-label lookups. Tests and TexturePathController reach through these getters, so the page's layout leaks into the rest of the code. The page should keep its widgets to itself and offer only what callers actually need. Tests should find controls by name, the way they already do for other controls.

Today TexturePathController connects straight to the widgets it gets from texturePathButton() and texturePathBox(). It reads and writes the box text through texturePathBox(). The window tests call window.graphicsTab()->texturePathBox() and texturePathButton(). They also call window.optionsTab()->corpseBox(). Those getters expose the page's internals and tie callers to Qt widget types. I want GraphicsTab to re-emit the box's textChanged and the button's clicked as its own signals, texturePathChanged and texturePathBrowseWanted. It should also offer texturePathText() and showTexturePath() for the text. Then the controller talks only to the page. Its m_updatingBox guard still works, because showTexturePath just calls setText, and that still fires textChanged, which now reaches the controller through the page's signal. After that, all the widget getters can go, including chkGraphics, skyOpt, chkEffects, resLabel and the frames.

In this test file, the fixture's control list and the enable checks should use findControl with the object names "TexButton", "HiResText" and "Corpse". That matches how the file already finds "chkGraphics", "ChkModelOpts" and similar controls. The texture path tests and the tab tests need the same switch. The OptionsTab and SoundTab accessors those tests use are probably going away too, so their headers still need a look. The tests should keep checking that the box and button enable and disable with availability, and that the corpse text set through the named box still drives the effect-box states.